Channel strips reach the settings, the player list, the timecode source and the notification centre through process-wide singletons. The strip view also finds its own controller by scanning the global strip list. Strips should instead use the services of the manager that owns them, so that they can be built and tested against a given manager without global state.

Right now ChannelStripController's default constructor and its dictionary constructor take no owner. update() reads UserSettingsManager::sharedInstance() and PlayerManager::sharedInstance(), and it checks membership through the static ChannelStripManager::controllerIndexOf. ltcTimerCallback uses LTCManager::sharedInstance(). On the view side, ChannelStrip::findController walks ChannelStripManager::channelStripControllers() looking for itself. I'll have both view-building constructors take a ChannelStripManager& and keep it as a pointer member. I'm not making it a reference because makeWithoutView, used for hosted remotes' lists, has no manager. That case means every use has to check for null. update() returns early with no manager, ltcTimerCallback does nothing, and updateWarnings falls back to the shared settings. The constructor also hands the controller to the view through a new setController.

ChannelStrip then takes its settings, notification centre and manager from a services object passed in at construction. It uses the stored controller pointer instead of searching, and a positionInList helper for the index. When the controller isn't in the list, that helper returns the list length, as the old fallback did. Every place that constructs these objects will need the manager passed in. Tests should pin three things: a strip built on a manager reads that manager's settings, the view knows its controller, and a strip without a manager takes no LTC or view path.